When a super freeze ends, the side the freeze held loses one frame of its move. Any step due on that frame never happens, so a strike or warning timed for it is dropped. The held side's move should resume in full after the freeze, with nothing skipped.

Today UpdateUnpaused advances both animation clocks whenever gSuperPhase is SUPER_NONE or SUPER_EXEC, and that includes the frame where the exec timer has run out. The freeze keeps the held side's move steps from running, yet its clock still ticks on the first freeze frame. So over the whole freeze the clock gets one tick ahead of its steps. The step due at that tick is never run, and a strike or warning landing on it is lost. The clean fix is to let the clock wait on the closing frame, where gSuperPhase is SUPER_EXEC and gSuperTimer is at or below zero. Then the skipped step gets its frame right after the freeze.

I'd rather leave the freeze-start frame alone than change how steps are held there, because that part probably feeds other logic. I'll put the closing condition in a small named predicate and give it a comment explaining the timing. A test should check that a move's step due on the frame a freeze began still fires after the freeze. It should also check that back-to-back freezes hold an action without it being judged stuck.